The headless test runner's open deadline, which also bounds how long it waits for a lost link to come back, is fixed at 5 s. Tests that cut a register's link on purpose then take far too long. The tests need to shorten it through the environment, the way they already shorten the timer check.

Today Main reads KM4410R_TEST_TIMER_MS and, when it parses to a positive value, passes it to regtest::SetTimerWaitForTests before RunOne. Nothing lets a spawned process shorten the driver's open deadline, which defaults to 5 s. The headless test where one relay comes back and another stays away would sit through that full deadline on every reopen attempt. The driver already exposes km_driver::SetOpenDeadlineForTests in driver/testing.h, and in-process tests call it directly. The headless binary runs as a child QProcess, so the environment is the only way in.

I'll follow the timer's pattern exactly: read KM4410R_TEST_OPEN_MS with the same ok flag and apply it only when ok and greater than zero. That way, with the variable unset, zero or unparsable, the default stays in place. I also need the driver/testing.h include. The test harness's Run sets the variable only when a positive deadline is asked for. A test should check that a link which goes away is reported, and one that never returns ends up lost within the shortened deadline.